The app tests each start a full TestApp run with a real window and need a display, and several of them overlap. The defaults test and a separate "title only" config test both check default window values. The brightness-key test sets up its own config that nothing in it reads. Every extra app start makes the display-bound suite slower and noisier. I want fewer app runs with the same behaviour pinned down:
- defaults are used and both warnings are logged when config.ini is missing;
- a partial config overrides only the keys it names;
- brightness keys step once per press, and increase wins when both are pressed.

Today the defaults test runs the app without a config.ini. It checks title, width, height, fullscreen and assetsDir on the config. It also checks the order and level of the two warnings and that Graphics picked up width 1280. A separate test writes a config with only title=X, runs a second app, and checks that title is X while width stays 1280 and refreshRate stays 60. The brightness test runs a third app with a config of width=200 and height=100. Its assertions only look at the Renderer's brightness, so that config does nothing for the test.

I'll fold the "title alone" checks into the brightness test. That test already writes a config.ini and runs an app, so switching its config to the title-only one costs nothing. It then asserts title X, width 1280, refreshRate 60, and brightness 1.1f. The window now opens at the default size rather than 200×100. Brightness stepping shouldn't care about window size, but the 1.1f expectation is what will confirm that. The test name has to cover both concerns. Since the name gets long, I'll keep "increase wins" as a comment next to the brightness assertion.

In the defaults test I'll keep the title check, the warning ordering and level, and the Graphics width of 1280. I'll drop the config-level width, height, fullscreen and assetsDir assertions. The merged test still pins the width default through a partial config. Losing the height, fullscreen and assetsDir defaults is a real reduction in coverage. I should check whether a config reader test elsewhere already covers them, and if not, add them there rather than spend another app run on them. The same consolidation is worth doing in the neighbouring input and texture tests, which have similar one-assertion cases.